The message form builds its own SQL string to look up a panel's remark by panel_id. The message list export and the room editor's panel page do the same, each in its own way. Panel reads and writes should go through one shared device store, so every caller sees the panel table the same way.

Today MessageForm::show builds a query with QString::asprintf, "select panel_remark from tbl_panel where panel_id=%d", and passes it to queryStringValue to fill panelRemark. PageMessage::writeExport repeats the same lookup for its export rows. The panel information page goes further and writes raw selects, inserts and a transaction against tbl_panel by hand. Because this panel logic is scattered, one change to the table means editing several pages. I'm moving it into core/devicestore and calling readPanelRemark(record.panel_id) here.

The result here should be a const QString. When no row matches, it should probably stay empty, as queryStringValue's output did. I still need to check that readPanelRemark behaves that way. The panel page and the device tabs move to the same store together. The tests should pin down that a refused panel update keeps the old address and the message history, shows "Save failed!" and announces no removal.